Closing the game always writes its high score over the stored one. With two windows open, one window can wipe out a record the other set. A failed save also goes unreported. Saving should keep other windows' records and clears, and a failure should be reported.

Right now QtPlatform::WriteHiScore passes the text straight to settings_.WriteHiScore and ignores the result. The comment says nobody can be told once the window has closed. Because the write is unconditional, a window that never set a record still writes back the score it loaded. That undoes anything another window stored in the meantime. It also can't tell a deliberate clear from a stale value. The store needs to know what this window did, so the interface now takes a HiScoreChange along with the text. GameForm works out that value from loadedHiScore_ and hiScoreCleared_. The store decides from the change: a record is written only if it still beats what is stored, a clear is always written, and with no change it writes only when no file exists yet.

Every Platform override has to follow the new signature: QtPlatform, QuietPlatform and FakePlatform. The fake now logs the change alongside the text and updates its stored score only when there was a change. The store now returns false when a write was due and failed, or when the file could not be read. I print a warning with qWarning in that case, since the terminal is the only place left to report it. Tests should check three things: closing without a change leaves a newer stored score alone, a clear then a record still counts as Cleared, and the fake's write log records the change.